The embedded match service source has drifted from the project's formatting style, and so have a few neighbouring files: the match service factory, the remote match service, the embedded service header and the photo size header. Several lines run past the column limit. Some wrapped parameter lists no longer line up under their opening parenthesis. A few lambdas passed to answerList are laid out unlike the rest of the file. I want these files to match what the project's formatter produces, so that format checks pass and later diffs contain only real edits. Behaviour must stay exactly the same.

In the embedded match service, a number of lines run over the column limit. These include the GamePlayer construction in playerFromJson, the NotAuthenticated error in requireSignIn, the answerHandler and answerList signatures, the ternary that picks a returning player or calls registerPlayer, the notification post in signOut, the Cancelled error in cancelSignIn, and the signatures of saveCurrentTurn, participantQuitOutOfTurn, endMatchInTurn, loadPhoto and setPhoto. Others are wrapped but misaligned. playerOfProfileNamed's second parameter line does not sit under the first. The lambdas in loadMatches and loadFriendRequests hang from a continuation indent that does not match the call. None of this changes what the code does, but a formatter check flags it, and the next person to run the formatter picks up unrelated noise.

The cause is probably hand edits that were never run through the formatter. Names and signatures grew, and wrapped lines kept their old column. The misaligned continuations point the same way: the text before the parenthesis changed length and the arguments below it did not move.

I will run the project's formatter over the affected files and not fix things by hand. Its output is the style the check compares against, and that way I do not guess where it breaks. I am not touching the formatter configuration, and I am not shortening lines through refactors, such as pulling the answerList lambdas into named locals or renaming anything. Either would mix behaviour-adjacent edits into what should be a purely mechanical change.

I want to check a few spots by eye after formatting. The long string in the factory's plain-HTTP refusal should stay whole and only reflow around its concatenation. The error text in requireSignIn and cancelSignIn should be untouched. When a lambda is the last argument to answerList, the formatter should keep the body at one indent after "[&] {". The loadPhoto lambda, which has an explicit return type, keeps its aligned form. The ternary in signInWithPlayerName should break before the colon with the branches aligned. In the photo header, the one-line constexpr photoSide body gets expanded, which suggests the style does not allow short functions on a single line. RemoteMatchService::deliver's signature goes the other way and joins onto one line because it now fits.

The other files need the same treatment: the factory's make and makeFromEnvironment, RemoteMatchService's deliver and setPhoto, and the embedded service header's endMatchInTurn and answerMatch declarations. The header declarations need not wrap the same way as their definitions, since a qualified definition name is longer. It is worth running the formatter across the whole source tree to catch any files I have not thought of, while keeping unrelated directories out.

Since nothing behaves differently, there is no new test to write. What should hold is that the project still builds with no new warnings and the existing match service tests pass unchanged. Running the formatter in check mode over the touched files should then report nothing. A second formatter run should produce no further changes, which confirms the output is stable.